The data-driven crash test that kills the driver during row removal and undo reruns its reference pass on every data row. That pass builds a shop folder from the fixture and runs the driver once with no kill to learn the looks (before removal, after removal, after undo) and the record count. Rows that share a fixture, differing only in where the kill lands, repeat the same slow run for nothing. The reference for a fixture should be computed once and reused by its later rows, so the suite runs faster while each row's checks stay exactly as strict.

Right now killedInRowRemovalAndUndoRestoresTheLook fetches fixture, fromEnd and fromStart. For every row it then makes a temporary directory, calls ShopFolder::createFrom with the xlsx, and runs a DriverProcess with --run 1 --rows 0 to the end. From that run it reads the first "look", "removed" and "undone" values and the "records" count. It checks that the undo restores the look, that the removal changes it, and that records is above 6. Only then does it start the kill run in a fresh directory. The reference depends only on the fixture, not on fromEnd or fromStart, so each extra row with the same fixture pays for a full driver run it doesn't need.

I'll memoize per fixture with a function-local static QHash keyed by the fixture name. Each entry holds the three looks and the record count. A static is the least intrusive option. Moving the reference run into initTestCase would mean listing the fixtures twice, and a class member would mean touching the header. A local struct keeps the cached data next to the only code that uses it. Since QHash is new to this file, the include has to be added.

The asserts stay inside the branch that fills the cache, and the entry is only inserted after all of them pass. QVERIFY and QCOMPARE return from the function when they fail. So a failed reference run leaves nothing in the cache, and the next row with that fixture tries again and fails again instead of reading an empty entry. The trade-off is that later rows with a good cached fixture no longer re-check the reference values. That is fine because the values are deterministic for a given fixture. After the lookup, looks and records get the same values the old inline code produced, so the rest of the function doesn't change.

The static lives for the whole test executable. That's acceptable because the fixture path doesn't change between rows or between reruns of the test function. To check the change, I want rows that share a fixture to still pass and to still compare against the right looks. A failing reference run should still fail its own row rather than pass silently.